The dynamic-library binding code, and the files around it (the export ordinal table, the exported C entry points and the Library class), are formatted inconsistently. Short functions are crammed onto one line, template headers sit on their own lines, braced initialisers have no space before the brace, and long calls wrap at a wider width than we want. We want one uniform house style across these sources, so reviews show real changes rather than layout noise. Behaviour, signatures, ordinals and the exported interface must stay exactly as they are.

The binding resolves each exported routine by ordinal through `fn`, which returns `table_[ordinal]`. The small helper template `as` then casts that `void*` to a pointer of the right function type, and the wrapper calls it. Most wrappers are one statement long, and many are written on a single line, such as `ClearFldData`, `SetIndex`, `EOFxBASE`, `SeekFirst` and `SeekNext`. The longer ones, like `UseDLL`, `ViewTable` and `GetField`, use full bodies, so the file mixes two layouts. Output buffers are declared as `Text out{}`. The `InitImport` call breaks its argument list under the opening parenthesis at a wide column. The `as` template keeps `template <typename F>` on its own line.

Nothing here is broken at runtime. The problem is consistency. The same patterns show up in the export table, where the brace initialisers have no inner spaces. They show up in the exported shims, where `guarded`, `guardedVoid` and the one-line `TDDB_EXPORT` functions appear, and in `Library`, which has a one-line constructor, one-line `EOFxBASE`, `RecordCount`, `FieldCount` and `SeekFirst`, and long boolean chains. I want every one of these files to follow a single rule set. That rule set has full bodies for all functions, the template header on the same line as the declaration, a space before braced initialisers and inside brace lists, a narrower line width with continuation arguments on an indented new line, and leading binary operators when a chain wraps.

I'll apply this mechanically to all of these files in one pass rather than hand-editing the worst spots. A partial cleanup would leave the same mismatch I'm trying to remove, and would make the next formatter run produce surprise churn. Keeping the pass purely whitespace and line breaks also makes it easy to review: no token changes order or value. The function pointer types passed to `as` stay the same, and the ordinals and symbol names in the export table stay the same. The `int32_t` returns and the `!= 0` conversions to `bool` are also untouched.

Some spots need a closer look because reflowing can tempt a reader into seeing a semantic change. In `InitImport`, the `unattended ? 1 : 0` argument moves to a continuation line, but it is still the third argument to the four-parameter signature. In `Library::InitPromptBase`, the column vector initialiser is rewrapped with the `=` starting the continuation. It is still copy-list-initialisation with the same four `ColumnDef` entries in the same order. The `printableAsIs` chain keeps the same `&&` operands in the same order, so short-circuit evaluation is unchanged. The `AdaptRequest` braced initialiser keeps its four members in order.

Beyond this binding file, the exported entry points, the ordinal table header and the `Library` implementation get the same treatment. Any other sources in the project that the style covers probably need the same pass too, so the tree is uniform. I still need to check which directories the style should apply to, and whether generated or third-party code must be left alone.

For verification, the build should produce the same set of exports with the same ordinals, and the existing tests should pass without modification. The most useful thing to pin down is idempotence. Running the formatter again over these files should change nothing, and a check in the build or review flow can enforce that so new code stays in line. A quick review confirming the changes are whitespace-only, ignoring layout, is a reasonable final guard.